The two tray-column hydraulics procedures, SPHYDR and SPHYDRP, share helpers that reach into each procedure's argument bundle by field name. The stage checks, the stage data and the output writing are all written as templates over "anything with fields named stage, pressure, holdup…". Any renamed or missing field breaks only at instantiation, with poor diagnostics, and the shared code cannot be compiled on its own. I want those helpers to work on clearly defined groups of arguments: the stage selection, the stage conditions and the rating outputs. Both procedures should behave exactly as they do now.

Today SPHYDR validates its inputs through a templated stageInputsOf(a, 2). The template lists fourteen named inputs from the stage number through stage datum 2. SPHYDR then reads a.stage, a.option, a.stageDatum and a.length directly, and builds a StageInputs by hand from ten fields of the argument bundle. At the end it hands the whole bundle to a templated writeOutputs, which writes ratedPressure, holdup and the eight results through it. SPHYDRP does the same things with an offset of 3 and its own hand-built StageInputs. The duplication and the duck typing both come from the argument structs being flat.

I am assuming the argument structs are now split into selection (stage, stageDatum, option), conditions (length, pressure, flows, densities, molecular weights, the two liquid properties, stageDatum2) and out. With that split, the helpers can become ordinary non-template functions in the detail source. stageInputsOf takes a selection, the conditions and the first input index. A second overload builds StageInputs from the conditions alone. writeOutputs takes the outputs group. That beats keeping the templates and merely renaming fields, because the shared code then gets real declarations and type checking. It also removes the hand-written initializer lists in both procedures, which could drift from each other.

In SPHYDR the StageInputs is no longer built in one const expression. I take it from the conditions and then raise liquidFlow and vapourFlow to at least kMinTrayFlow. That clamp must stay: SPHYDRP does not clamp, and SPHYDR's own early check of its fourteen inputs still sees the unclamped values. The error messages for stage below 1 and above kMaxStages print a.selection.stage, the same raw double as before. The input numbering offsets 2 and 3 and the field order must be preserved exactly, since error reports cite input positions. The shared header has to include the hydraulics header so that it can see the new group types.

Tests should pin down several things. The finiteness reports need the same input numbers and names for both procedures. SPHYDR needs flows below kMinTrayFlow clamped before the stage entry is stored. The holdup must be written only when the option exceeds kHoldupOption. Results at or above noValue must come out as 1.0. The rated pressure must be divided by the pressure factor.